Error messages that quote counts and sizes, such as packet limits ("o limite é de 256 MB, 2.000.000 registros…"), response byte sizes and character counts, each build their Brazilian-formatted whole number through a private helper duplicated per file. We want one shared way to write a whole count with thousands separators, so every message formats counts the same.

Today boundsText in the packet code defines a local lambda, inteiro, which wraps port::PtBr::formatNumber(port::Decimal::fromInt(n), 0, true). The DataSnap REST channel has an identical free function, numero. Both exist only to turn a qint64 into "2.000.000"-style text, and both force their files to include port/Decimal.h just for that conversion. I'll add PtBr::formatCount(qint64) next to formatNumber, implemented as exactly that call, and use it everywhere. Then I can delete inteiro and numero and drop the Decimal include from both callers. A shared helper in PtBr fits better than keeping per-file copies, because that class already owns the pt-BR formatting rules.

The output must not change at all: 0 decimals, grouping on. The MB branch in boundsText still divides by kMb only when fileBytes is an exact multiple of kMb; otherwise it shows raw bytes. A test should pin formatCount(2000000) to "2.000.000" and check small values and negative values. It should also confirm that the boundsText text is the same as before.